When "Aanpassen font en achtergrond" is accepted, the restyle pass runs immediately. It can overwrite on-top files and linked guides on disk, and no undo brings those back. Before anything outside the guide is written, the author should see what will change and be asked to confirm.

Today Aanpassenfontenachtergrond1Click takes the choice from Taanpassenform and goes straight into restyleguide inside context.withitemlists. That pass rewrites RVF on-top files in place and saves linked guides through writeguidefile. The item texts of the shown guide only mark the guide changed and reach disk when it is saved. The files outside it do not work that way: they are written at once. I want a confirmation step in this header, confirmrestyle. It returns true to go on, and the click handler returns early after showitem when the author says no.

I won't guess the counts. I'll run the same restylepass without writing through a previewrestyle and summarise it, so the preview and the real pass cannot drift apart. When nothing would be written to files, the question is skipped. A test should pin down that a preview leaves every file and guide.changed untouched.